Search and replace texts, and their histories, are stored as 8-bit Latin-1 strings. Anything typed in the dialog that Latin-1 cannot hold, such as "€", turns into "?". That makes a search for "€" find every "?" in the document, and the settings file saves the "?" as well. Typed texts should be kept exactly as entered. When a text cannot be saved faithfully, the settings file should leave it out rather than write question marks.

The search globals gsSearchText, gsSearchTextHistory, gsReplaceText and gsReplaceTextHistory are std::string today. The dialog code goes through FromLatin1/ToLatin1 on the way in and out, and toLatin1 silently maps unrepresentable characters to "?". I'll turn the globals into QString and drop those helpers, so the dialog and SearchReplace get the text as typed. The ProcessSettings snapshot in this test file has to switch to QString as well, and other tests that assign via toStdString() need adjusting. The file format stays 8-bit, so the lossy step moves to saving. For a history I'll drop only the entries that are not Latin-1. A single search or replace text becomes empty instead, because a "?" would match every "?" after the next start.

The new test here sets "€" as the search text, a history of "€", "ä" and "x€", and "ä" as the replace text. Then it exits and checks the stored values: an empty search text, a history of just the Latin-1 byte for "ä", and the same byte for the replace text. The histories' entry-break escaping has to keep working after the filtering. Separately, the editor's search likely needs a look, so that "€" finds nothing instead of "?" and the Kelvin sign does not match "k".